The document tree now has two ways of being built: one from the parser's events and one from a walk over a libxml2 tree. Nothing checks that they agree. A subtle divergence would go unnoticed, such as a missing namespace URI, a different attribute order, or text split differently. It might also be a different error on a malformed input. The fuzz entry point only feeds bytes to the NF-e loader. It should also load the same bytes through both tree roads and stop hard whenever their results differ.

Today the libFuzzer entry builds a TDfxNFe, hands the input to Notas().CarregarDeTexto and swallows any std::exception. That catches crashes and hangs on the whole loading road. It says nothing about whether TDfxXmlDocument's LoadFromXml and LoadFromXmlThroughTree produce the same tree. Both now feed a shared builder that writes into the document's block storage, and node and attribute accessors now return string_views into that storage. Any slip in one road is silent unless something compares the roads.

I'll take a differential approach. I'll load the bytes twice, once per road, and serialize each result into a string. If the strings differ, I call std::abort so libFuzzer records the input. The serialization has to be unambiguous. For every node it writes the Kind as an int, then Name, Prefix, NamespaceURI and Value, each with its length first. Each attribute follows, with its name, namespace URI and value, also length-prefixed. The children then go recursively inside parentheses. The length prefixes keep differently split content from colliding. Attributes use a different separator than node fields, so the two can't be confused.

Errors matter as much as trees. When either road throws EDfxXmlException, the result becomes "error: " plus the message. So both roads must refuse the same input with the same message, not merely both refuse it. That is a strict requirement, and it probably needs both roads to report through the same error path. Other exception types are not caught, so they would escape the fuzzer and surface as findings too. I'll build the string_view once and reuse it for the NF-e load. The includes need the exception and document headers plus <string> and <cstdlib>.